The manual-name test repeats every manual name from the language table, so correcting or adding a translation breaks a test that says nothing about behaviour. The test should cover only the rule that matters: a language outside the table gets the English name.

Right now the test NamesFollowTheLanguageTable holds a copy of the six names, from "Manual" to "Manual (PT)". It checks that manualName returns each one for languages 0 to 5, then checks the fallback for 6 and -1. The first part only mirrors the table itself. It proves nothing that reading the table would not, and any wording change has to be made in two places. The useful part is the out-of-range check, because that is the real logic in manualName. The test before it, LanguageFileWhenPresentElseTheEnglishOne, already covers the file-picking side.

So I am dropping the copied names and the loop. I keep the assertions that 6, one past the end, and -1 both give "Manual". I am renaming the test to ALanguageOutsideTheTableGetsTheEnglishName so the name says what it now checks. Both ends of the range stay covered: a negative index, and the first index past the table.